On high-DPI displays our custom-skinned forms look broken. Controls are now created at the monitor's scale, but the painted caption, the product mark and the title text keep their 96-DPI pixel sizes. Dragging and caption invalidation also use the unscaled caption height, and the minimize glyph stays tiny. Moving a form to a monitor with a different scale factor changes nothing at all, so it ends up too small or too large and blurry. Forms should draw, drag and lay out correctly at any scale, and adapt when moved between monitors.

Right now Form draws its non-client look by hand. PaintFrame fills a caption band `skin::kCaptionHeight` pixels tall, places the rounded product mark at fixed offsets (9, 7 to 25, 23 with a radius of 5), draws the bolt with a 2-pixel pen at literal points, and insets the title text by 32 on the left and 44 on the right. WM_NCHITTEST returns HTCAPTION for `pt.y < skin::kCaptionHeight`. The activation handler invalidates a caption rectangle of that same height. CaptionButton draws its minimize bar with literal 6, 4 and 2 offsets. None of this knows about DPI, and WM_DPICHANGED falls through to DefaultProc.

The underlying shift happens in Window: Create, CreateStandard and SetBounds now treat bounds as 96-DPI layout units and pass them through Scale, and skin::Font sizes by Dpi() and caches fonts per DPI. Once the child panels and buttons grow, a caption painted at the raw constant no longer lines up with them. The hit-test band and the invalidated strip also come up short, so the lower part of the visible caption neither drags nor repaints. Every literal in the painting and hit-test code therefore needs to go through Scale, including the pen width and corner radius, so the mark keeps its proportions. The title font already scales through skin::Font.

For a monitor change I considered re-running layout, but forms are laid out once in constructors from literal bounds, and there is probably no relayout pass to call. The simpler route fits how the layout was built: everything was placed proportionally, so multiplying every descendant's position and size by new/old keeps it in place. I will add a private Rescale(dpi, suggested) that updates the current DPI first, so that skin::Font(9) returns the new-DPI font. It then walks all descendants with EnumChildWindows. For each one it maps the window rect into its own parent's coordinates and applies MulDiv, so nesting order doesn't matter. It also re-sends WM_SETFONT. Finally it moves the form to the rectangle Windows suggests in lp and redraws everything, children included. WM_DPICHANGED calls it with HIWORD(wp) and returns 0.

There are edge cases. If the new DPI equals the current one, Rescale returns early so nothing drifts. Repeated moves back and forth will accumulate MulDiv rounding by a pixel here and there. I accept that, but it is worth watching. Resetting every child to the regular 9-point font is a simplification: any child that was given a bold or different size would lose it, so those call sites still need a look. The DPI being set is probably shared rather than per-window, which also needs checking if two forms can sit on different monitors.

While I'm in the caption code, the minimize button at y 0 with height `kCaptionHeight - 2` overlaps the one-pixel frame line at the top. I will start it at 1 and make it one pixel shorter. Its bounds stay in layout units because the Button constructor now scales them. Elsewhere, MessageBox text measurement has to return layout units so the form doesn't scale twice, and button, checkbox, group and tab painting get the same treatment with Scale.

A test should pin down the following. At 192 DPI the hit test returns HTCAPTION up to twice the caption height and HTCLIENT below it. Rescaling from 96 to 144 multiplies a child's client-relative bounds by 1.5, and nested children scale relative to their own parent. A WM_DPICHANGED carrying the current DPI leaves every bound unchanged. The form ends at the suggested rectangle.